When no cron daemon is running, `--install-daily` should not quietly write a crontab line that will never fire. It should refuse instead. A member who still wants the line, for example because cron will be started later, needs a way to ask for it anyway.

The option table in the command-line parser maps each option to a mode, a value kind and a setter. `--install-daily` sets its mode and the daily time. The scheduler's install path, in another file, is going to refuse the crontab fallback when no cron daemon runs, unless `install_daily` receives a `force` argument. The parser therefore needs a way to carry that request from the user. I am adding a `--force` option. It takes no value, and its setter `set_force` only sets `line.force`, following the pattern of `set_quiet`.

In its table entry the mode slot stays empty and `Mode::install_daily` goes in the next slot. I take that slot to mean "only valid alongside install-daily", but I should check how the parser reads that field. `CommandLine` also needs a `force` member, default false, and the install command has to pass `line.force` through. A test should check three things: `--install-daily --force` sets `force`, the flag is rejected when used without install-daily, and the help line shows the new description.